The record store gets its timestamps from its own public time-override hook. The rest of the program reads time from the shared clock. Tests therefore have to pin the store's time and the program's clock separately, and the two can drift apart. The store should take its time from the same clock the program uses, so that a test fixes "now" in one place.

Today RecordStore has a public `now` function object. Tests overwrite it with a lambda that returns a fixed QDateTime such as kNoon. The FakeProgram's clockRec, which drives the date everywhere else, is set on its own. In the Fixture this means setting clockRec.date to 2024-05-10 and also making store.now return 09:00 on that day. The store can be handed the Clock instead: RecordStore takes an optional `const Clock *`, and its `now()` asks that clock. If no clock is given, it falls back to QDateTime::currentDateTime(). Clock needs a `now()`. Its default implementation builds the date and time from today() and secondsSinceMidnight(), so the manual test clock works without changes. SystemClock overrides it with currentDateTime.

This test file keeps the timezone of kNoon, which has a +2h offset. Going through today() and seconds would lose that offset, so I add a small FixedClock here that overrides `now()` to return kNoon exactly. Its createTicker returns null, which is fine because the store never ticks. In the Fixture, the store member has to be declared after `program` so that `&program.clockRec` is valid when the store is built. The test should still check that the written rows carry the noon timestamp.